When one of the external simulators (MODFLOW96, SEAWAT, MT3DMS and the others started from a simulation folder) hangs or runs far too long, the whole optimisation run waits on it indefinitely. A simulator that crashes also leaves little to go on. Only the failure text reaches the user, with nothing from the program's standard error and no mention of a signal.

Simulators should run within the configured simulator time limit. A simulator that overruns it should be ended and noted in the run log, and that simulation should be treated as timed out instead of ending the run. Crashes should leave their standard-error tail and signal in the run log.

Today startProgram takes the whole Session, flushes the log, and calls runProgram with only a stdin path. runProgramStep stops the run through a noreturn helper when the program cannot be started or its status is not 0. runFlowModel and runMt3dms return a bool for qualified or not, and write the flow discrepancies straight into s.models.simulationLog. Nothing bounds how long a child process lives. Nothing reports a timeout either, so a stuck simulator stalls everything.

I'll pass runProgram a ProcessOptions that carries the stdin path and s.simulatorTimeLimit. runProgramStep becomes bool. On r.timedOut it logs that the program was ended after the limit, adds the stderr tail, flushes, and returns false. A failure to start still stops with the command line appended. A non-zero status still stops with failureText, but first it logs the signal (when non-zero) and the stderr tail. A bool can't separate timed out from unqualified, so the flow and transport runners return a three-way RunCheck: Qualified, Unqualified or TimedOut. While I'm changing these signatures, I'll narrow what they take. Process-level helpers get a RunServices, the periodloop actions get a RunContext, and the model runners get a SimulationContext that bundles the run context, folder and layout. Discrepancies go into a SimulationLogValues the caller passes in, not into the global log state. This makes per-folder, per-simulation runs possible without sharing mutable session state.

A stale output is an edge case. A simulator killed by the limit may leave an older CONV.$$$ or MT3DSTAT.$$$ behind, so the new simulation code should delete known outputs before each run. The caller has to map TimedOut to its own simulation result. Callers of runSeawat now go through runFlowModel, which treats SEAWAT as qualified. The tests move to a fixture that builds a SimulationContext once, and they compare RunCheck values. A test should also pin down that an overrunning fake simulator yields TimedOut with the time-limit message in the run log, and that a crashing one logs its stderr tail before stopping.